On a widescreen monitor, the fixed 4:3 canvas is stretched to fit the window, so everything looks uneven. The monitor should instead show the layout canvas widened or heightened to the window's shape, centred, with nothing distorted. Screen copies used by fades and blur, the background picture and video all need to follow the visible area.

Today CanvasToWindowPixels maps canvas coordinates to window pixels by dividing by kRenderW and kRenderH. It assumes the window shows exactly 0..800 by 0..600. ScreenAspectW tries to make up for a stretched canvas. Once the projection covers a wider or taller region, with negative Left or Top, those mappings are wrong. A copy of "the whole screen" would grab only the middle, and the full-canvas quad would draw only over the old 4:3 area. So the mapping needs the visible region as an input. I will pass a view (Left, Top, Right, Bottom) and subtract its origin before scaling by its width and height. A view with zero or non-positive size should give an empty rect rather than dividing by zero.

The old signature is used in tests and in CopyScreenToTexture, so every caller must pass the view now. The test should pin down three cases. On a 16:9 window, the full view maps to the whole 1280x720. The 800x600 core lands at X 160 and width 960. The default view keeps the old result: a box at (200,100) in an 800x600 window lands at Y 350.